ldbtool should not end a dump as if it succeeded when standard output could not be written in full, for example on a full disk or a closed pipe. That fix goes into the program's entry point. The dump tests that go with it also need tidying. The expected error line repeats the failure text already written into the dump's own marker, so the two can drift apart. The float and text round-trip checks are longer than they need to be. The tests should state each expectation once, stay easy to read, and keep the dump's marker and its stderr line in agreement.

Today RecordTreeWithValuesMarksAndTheFailingRead checks the dump's stdout, where the offset-56 line carries "!! kovrant fails here: " followed by the read error. It then checks stderr against a second hand-written literal with the same error text after "ldbtool: db: offset 56 (0x38): error: ". Those are two copies of one sentence. I will derive the stderr expectation from the stdout text instead. The expectation becomes FindingPrefix("db", 56), then "error: ", then whatever follows "fails here: " in out. That marker is 12 characters long, so the substring starts at find + 12. It runs to the end of out, which includes the trailing newline because the marked line is the last one. I still need to confirm that FindingPrefix produces exactly the "ldbtool: db: offset 56 (0x38): " form the old literal spelled out.

The every-prefix test compares dump against check on truncations of the sample in steps of 7. It goes from this file. What it pinned was that both commands exit with the same code and that check's stderr starts with dump's. I need to make sure that agreement is still covered somewhere before I drop it. I should not treat it as no longer wanted.

The float round trip currently goes through strtof, a temporary, and memcpy into a uint32_t. I will replace that with std::bit_cast, which lets me drop <cstring> and add <bit>. The test already uses starts_with, so C++20 is available. NaNs stay a separate branch that only checks the "NaN(0x" prefix.

The text unescape loop can share one path that appends a character. In the rewrite, a backslash followed by 'x' reads two hex digits and skips them. Any other backslash looks the next character up in "trn0" through a string_view. When the lookup finds it, the result is indexed into "\t\r\n". Index 3 lands on that literal's terminating NUL, which is exactly the byte '0' stands for, and that deserves a comment. An unknown escape such as a backslash or quote yields the character itself, as before. The order of evaluation matters: at advances only when c is a backslash, because the && short-circuits, so plain characters are untouched. The printable-range assertion runs only on the character at the start of each iteration, so escape letters and hex digits after a backslash are not checked by it.

The separate change in main flushes std::cout after RunCommandLine. On failure it writes "ldbtool: error: standard output could not be written" and falls through to the failure exit rather than returning the command's code. A test for that would need a stream that fails on write. This file builds its streams from ostringstream against a fake platform, so that probably belongs elsewhere. Here the tests should pin down three things: the stderr line equals check's finding format built from the marker text, every non-NaN float bit pattern reads back exactly, and every escaped text decodes to its original bytes.